The purchase window currently shows the VAT amount and VAT percent boxes, which do not belong on a purchase memo, and the label beside the memo number is not "Bill No". The purchase window should hide both VAT boxes, label that field "Bill No", and let keyboard entry skip past the hidden VAT boxes so data entry is not interrupted.

The purchase window appears to share its layout with the sale window, so txtVat and txtVatPer are probably visible on a purchase memo even though VAT does not apply there. Label16 probably also carries sale-oriented wording instead of "Bill No". Just hiding the boxes is not enough, because the Enter-key chain probably still moves focus from txtDiscount into txtVat. The purchase window's setup needs to hide both VAT widgets and set Label16's text to "Bill No". Its Enter handling then has to go from txtDiscount straight to txtPaidAmount whenever the VAT boxes are hidden, so that focus never lands on an invisible widget. I prefer a check based on visibility or window kind over removing the widgets, since the sale window likely still needs them.

The opening test should check that both VAT boxes are hidden and that the label reads "Bill No". The serial-pieces keyboard test should press Enter in txtDiscount and assert that focus arrives at txtPaidAmount. After that, the paid amount and due/advance figures should still compute as they do now, with txtDueAdv showing "38".